Two tests in the Delphi number-format suite each carry their own copy of the same seeded pseudo-random generator. Both define a local seed and a lambda that does the same xorshift steps, and they differ only in the starting seed. The duplication makes the tests harder to read, and a fix to one copy could easily miss the other. I want a single shared generator that both tests use. Each test must keep its own seed, and the sequence of values must stay exactly the same, so the tests still check the same numbers on every run.

Today PlainNumbersHaveFifteenDigitsWhateverWayTheyTake and FormatFloatRoundsAsTheExactValueWhateverWayItTakes each declare a quint64 seed, 0x9e3779b97f4a7c15 in one and 0x2545f4914f6cdd1d in the other. Each then builds a capturing lambda, next, that shifts the seed left 13, right 7 and left 17 with xor and returns it. The loops call next() several times per iteration to build amounts in cents and values of many sizes. The only difference between the two copies is the seed.

I'll put a small struct in the file's anonymous namespace, beside the numeric helper. It holds the seed as a plain member and has an operator() doing the same three xorshift steps. Each test then writes `XorShift next {seed}` and keeps every call site as next(). A free function taking the seed by reference would also work, but every call would then have to pass the state along. The struct keeps the call sites unchanged and keeps each test's state local. Making it an aggregate lets brace initialisation take the seed with no constructor. The shift order, the directions and the quint64 wraparound have to match the lambda exactly. Otherwise the generated values drift, and the tests quietly cover different inputs.

Nothing outside these two tests needs to change, because the struct sits in the anonymous namespace. There is no new behaviour to test. The existing tests should run exactly as before, and since the generator is deterministic, any case that was passing or failing stays that way. If I want extra certainty, I can compare the first few outputs from each seed against the old lambda once before dropping it.